Page services are about to need a fifth member: the answerer for proxy credentials. The find bar test, like the page-desktop test, builds its own web profile, four fakes and a browser by hand, and spells out the page services brace-initialised. Every such test then has to learn about the new member separately. I want the find bar test to get a shown browser from one shared test setup, so that adding a page service means a single edit. Its own checks should stay exactly as they are.

Today TestFindBar holds a QWebEngineProfile, a FakeShell, FakeMessageBoxes, FakeFileDialogs and FakePagePrompts, and a QtWebBrowser. In initTestCase it enables QStandardPaths test mode, builds the profile, and constructs the browser with PageServices { shell, messages, files, prompts }. It then resizes the widget to 600 by 400, shows it and waits for it to be exposed. cleanupTestCase resets the browser before the profile, because the page must go before its profile. TestPageDesktop repeats the same block. With PageServices also taking a ProxyCredentials, both brace lists would break and need patching separately.

So I am moving that block into a shared ShownBrowser in tests/support. It owns the profile, the fakes and the browser, and its show() returns whether the window was exposed, so a test can wrap it in QVERIFY. It has to keep the teardown order itself; that is why cleanupTestCase can go. The find bar test only needs the browser, so I bind a reference member, browser, to shown.browser. That way text(), matches() and every test body keep reading browser-> unchanged. The page-desktop test also binds references to the fakes it inspects.

What stays in initTestCase is the test's own navigation to the data: page with the repeated apples, and the wait for the load to finish. A helper must not hide that. What the tests should pin down is simply that the find bar tests still pass against the shared setup. I also need to check that ShownBrowser supplies some proxy-credentials answerer, probably one that never has credentials, like the one WebFixture uses.